The game-state record's 30-byte title width is written as a bare literal in its encoder, its decoder and the save dialog's truncation. Proposed NET save titles can also exceed the width once the network mark is prepended, so they get cut short. The width should be defined once and respected everywhere.

Today GameStateRecord::Encode and Decode pass a literal 30 to SetText and GetText for Title. The header only documents that width in a comment, and StoredTitle in the save dialog hard-codes 30 again. ProposedTitle builds the NET title from date, time and opponent name and never checks its length. Confirm then prepends kNetMark, so the stored text can run past the field. I'm giving the record a named width, kTitleWidth, which the codec and the dialog both read. The other record files get the same treatment for their fixed widths, rather than each keeping its own copy of the literal.

In this file only the two text calls change. The offset constants and EachField stay as they are. In the dialog, ProposedTitle should fit its text into the width minus the stored length of the mark, and only when a NET save is made while connected. That condition moves into one helper shared with Confirm. Tests should pin down that a title round-trips at exactly 30 bytes, that a longer one is truncated on encode, and that a proposed NET title plus its mark still fits in the field.